When the launcher locates unpack200, it logs "Error setting unpack200 to executable!" whenever chmod fails. It does this even when the file is simply missing, which is normal before extraction and with runtimes since Java 14. These false errors mislead users and maintainers. Only genuine permission failures should be reported.

Right now unpack200Of builds the path runtimeHome/bin/unpack200, calls chmod(path, 0755), and logs an error on any nonzero return. It then logs the result and returns true either way. The trouble is that this path is often computed before the runtime has been extracted. Runtimes since Java 14 also ship no unpack200 at all. In both cases chmod fails with ENOENT, and the log shows an error for a perfectly normal situation.

I'll keep the chmod attempt and not add a separate existence check first. Checking and then calling chmod adds a race and a second syscall, while errno already tells me why chmod failed. On ENOENT I log an informational message. Any other errno, such as EPERM or EACCES, still goes through logError. The function's return value doesn't change, so callers are unaffected. I need to make sure errno.h is included. A test should check that a missing file produces no error log and that a non-ENOENT failure still does.